Several of the schedule and auto-send test files each carry their own private copy of the same helper. It reads a fixture file from the fixtures folder and flags a failed read. One test also builds full fixture paths by hand, joining the folder macro with a slash and a file name. The copies can drift apart, and any change to how fixtures are found or reported has to be made in four places. I want one shared way for these tests to read fixture bytes and build fixture paths. The tests should assert exactly what they assert today.

Each of these test files defines a local `Fixture(name)` in its anonymous namespace. It calls `platform::ReadWholeFile` on `std::string(CORVANE_FIXTURES) + "/" + name`, wraps the call in `EXPECT_TRUE(...) << name`, and returns the contents. The card-level test also writes `std::string(CORVANE_FIXTURES) + "/power_week.Tim"` and the same form for the `.Bri` file when it fills `dialogs_.Files`. The bodies are word-for-word the same across files, which is the duplication to remove.

I'll move this into a shared test header, `ScheduleFixtures.h`, with `test::ReadFixture(name)` and `test::FixturePath(name)`. The `test` namespace fits because `test::TFakeDialogs` and `test::TTempFolder` are already used from there. In each file a `using test::ReadFixture;` replaces the local definition, so the call sites change only from `Fixture(` to `ReadFixture(`. I could have kept the name `Fixture`, but a file can easily still hold its own `Fixture` in some other scope. A distinct name also makes it clear the helper is shared. Paths go through `FixturePath` so the folder-plus-slash joining lives in one place too.

The shared reader has to keep the non-fatal `EXPECT_TRUE` with the file name streamed in, so a missing fixture still reports which file and returns an empty string instead of aborting. Some callers depend on that empty-or-content contract. One appends "tail" to the result, another feeds it to an `istringstream`, and others copy it into a card block. The header needs gtest, `<string>` and the header that declares `ReadWholeFile`. It should be an inline definition so several test translation units can include it without link clashes. In the file whose includes sit right after `<gtest/gtest.h>`, I'll add the new include there. The `CORVANE_FIXTURES` define must still reach wherever the helper is compiled, which probably means checking the test build settings.

No new test is needed. The existing decode, encode, round-trip and card download tests already exercise every call site, so if they pass unchanged after the swap, the shared helper behaves the same as the copies did.